Every import routine on the dosimetric data set repeats the same failure handling by hand. Each one sets a success flag, catches the error, copies its message into the caller's error string where there is one, and writes the data set's error line under its own name. Across the table, wedge-factor, output-factor, depth-dose, profile, block and MLC readers, this is a lot of duplicated code that can drift apart. I want one shared place for this handling. Each importer should keep returning the same result, message and error line it does now.

Today each `TDozimetrickaData::Nacti*` importer follows the same shape. It clears `EMsg` if it has one and sets `bool ok = true`. The real work runs inside a `try`. The `catch (const std::exception&)` sets `ok = false`, stores `MessageOf(e)` into `EMsg`, and calls `ReportClassError("TDozimetrickaData", <name>, e.what())`. After that block, `Zmenena_` is stamped with the current time and `ok` is returned. `NactiDavku` differs only in having no message out-parameter. The readers signal failure through `Fail`, which is `[[noreturn]]` and throws. So the bodies already assume "throw means failed", and the handling around them is pure boilerplate.

I'll put a small template, `GuardedImport(function, EMsg, read)`, in the import_frame header next to `Fail` and `MessageOf`. It runs the callable and returns true. On a `std::exception` it fills `*EMsg` when the pointer is non-null, reports the class error for `function`, and returns false. A template taking the lambda directly keeps the call inline, with no `std::function` wrapping. I also considered a macro around try/catch, but it would hide control flow and break debugging. The header then needs `<exception>`, `<string_view>` and the error-output header for `ReportClassError`. I still need to confirm `ReportClassError` accepts a `std::string_view` as its function argument, since the callers currently pass string literals and `kLogName`/`kProfileLog` constants.

Each call site becomes `const bool ok = GuardedImport(<same name>, &EMsg, [&] { ...body... });`, and `NactiDavku` passes `nullptr`. The names passed must be exactly the ones each function reports now. That includes the literal used by `NactiTabulkuOF_Apl`, and the fact that `NactiProfil_MLC` reports under "NactiProfiloveKrivky". Changing any of those is a separate question from this refactor. `EMsg.clear()` stays ahead of the call, and the `Zmenena_` stamp and `return ok` stay after it, so the timestamp still updates on both success and failure.

Moving a body into a lambda has one trap. Any `return` inside it would now leave the lambda rather than the importer. These are bool functions, though, and the lambda's return type is deduced from its own returns, so a `return true;` or `return false;` left in a body would still compile and silently change meaning. Capture by reference keeps writes to members like `AbsD`, `KolKlFakt`, `OFApl`, `KolHD`, `KolPrf` and `PrfBlk` working as before. Those writes still happen only after reading succeeds. Exceptions not derived from `std::exception` still propagate, as before. The same rewrite applies to the depth-dose, profile, asymmetric profile, block and MLC importers in their own files.

Tests should pin the observable contract per importer. For a missing file, `NactiTabulku` returns false, `EMsg` carries the "File does not exist" message, and the error line names `TDozimetrickaData` with the same function name as today. A valid file returns true with an empty `EMsg`. `NactiDavku` with a non-positive dose returns false, leaves `AbsD` untouched, and still updates `Zmenena_`. A positive dose returns true and stores `D` and `Datum`.